Two log test programs each carry their own code for starting the log's child program and waiting for it, and the copies have drifted apart. The one in the mail-delivery test leaves the child's standard error on the test's console and gives up on the wait if a signal interrupts it. Both tests should start and reap the child the same dependable way, from one place.

Right now RunChild in this test builds an argv around DELIVERY_LOG_CHILD and calls posix_spawn, with only standard output sent to /dev/null. It then calls waitpid once and ignores its return. If a signal interrupts that wait, status stays 0, which reads as a clean exit even though the child has not been reaped. The shared-log test has its own Start and Wait that do the same thing better: both standard output and standard error go to /dev/null, and the wait retries on EINTR. I don't want to patch this file's copy to match, because that keeps two copies that can drift again. Instead, I'll move the better version into the LogSamples support code as StartLogChild and WaitChild, which both tests already link.

In this file, RunChild becomes a thin call: it returns -1 when the start fails, as it does now, and otherwise the wait status. I'll also fix its comment, since the value is a wait status, not an exit status. The spawn, fcntl and unistd includes and the environ declaration are no longer needed here. The other test keeps its Start and Wait names as one-line wrappers so its call sites stay the same. The behaviour changes here are that the child's standard error now goes to /dev/null and the wait retries on EINTR, so a test should still decode the wait status with WIFEXITED or WIFSIGNALED rather than expect output.